The idle-worker benchmark program carries its own private setup for running a DeviceWorker headless. It defines a do-nothing view, a fixed device type number, and a set of worker hooks that open the profile store on first load and report the device type and the profile word. Any other benchmark or tool that wants to drive an idle worker the same way has to copy this block. The idle setup should live in one shared place so every benchmark runs against identical behaviour and future fixes apply everywhere at once.

Today main defines, in an anonymous namespace, a SilentView that overrides every DeviceView callback with an empty body, plus a kDeviceType constant of 101. It passes that constant to comm.AddDevice for the simulated wired mouse. It then fills a WorkerHooks by hand. load_device_model calls store.SwitchDeviceModel(folder, "Mouse", kDeviceType) only when the store is not yet open, and it always returns false. read_device_type returns the constant, write_device_type ignores its argument, and profile_word returns "Profile". None of this is specific to this one program. It is simply the standard "idle worker with no UI" setup, so I'm moving it into a small shared header, idle_session.h, under a bench namespace.

I'm keeping the shared piece narrow. It exposes the view class, the device-type constant, and a function that builds the hooks from a ProfileStore reference and the folder path. I am not wrapping the whole session (backend, DriverComm, worker) in one helper. Callers still need control over the bus, the folder and the task queueing, and this file plugs the mouse conditionally. The hooks lambda captures the store and folder by reference, so the factory has to take both by reference. Callers must keep both alive for as long as the worker exists, which holds here because the worker lives in an inner scope. The device-type constant must stay the same value used by AddDevice and by the hooks, or the store would open for a different model than the one the driver reports.

The header also needs the DeviceView include, which this file no longer pulls in directly, and the WorkerHooks definitions. Behaviour should be unchanged. A run of the benchmark should still open the temp db folder once, report device type 101, and complete InitialSync exactly as before.